Several test fixtures each carry their own copy of the same setup. Each one makes a temporary directory, writes the template user database into it, opens it through the data module, and exposes accessors for it. Any fix or change to that setup has to be made in every copy. The receive-box and customer-dialog fixtures should share one implementation and keep only their domain-specific helpers.

Today ReceiveDb owns a platform::TempDir and a TDataM. Its constructor writes TemplateDatabase() bytes to kUserDbName with an ofstream and then checks OpenDatabase with EXPECT_TRUE. It also defines Data(), Db(), Folder() and a Count() helper that prepares "select count(*) from " plus its argument. CustomerDb repeats the same constructor body, Data() and Db() nearly word for word, with only the temp directory prefix differing. That duplication is the whole problem. Nothing is broken, but the fixtures have already drifted apart, since only the receive fixture has Folder() and Count().

I am pulling the shared part into a ScratchUserDb base class in a testing header, constructed with the directory prefix. Both fixtures then inherit from it and pass "quillon-receive" and "quillon-dialogs". I chose inheritance over composition because the callers already call Db(), Data(), Folder() and Count() directly on the fixture, and a base class keeps those calls unchanged. Because those four accessors and the members are being dropped from ReceiveDb, the base has to provide all four with the same meaning. Otherwise the receive tests stop compiling. The fstream and temp_dir includes move with the code. Member order matters in the base: the directory must be built before TDataM, which takes its path. The existing tests are the check here. They should pass unchanged, proving each fixture still opens a fresh template database in its own temp directory.